The training-session test works out its own run figures (pressure RMS, shoulder and elbow count RMS, joint-angle RMS) with private code. That code can drift from the figures every tool reports. It also reads the trajectory from a hard-coded file name, and it quietly treats a missing or unreadable run file as an empty run, so a broken run can pass unnoticed. I want the test to report exactly the figures the tools report for the samples it ran. When the run files cannot be read or do not agree, the test should fail and say why.

Today `Figures(reached)` reads the run log and the trajectory through a small `ReadRecords` template, which gives back an empty vector if `fopen` fails. It reads the desired encoder counts through `trainingtest::Lines`. For each of the first `min(reached, log.size())` records it then sums four kinds of squared error. Pressure is desired against measured over four muscles. The shoulder is `counts[1]` and the elbow `counts[2]`, each against the desired counts row picked by the record's sample number. The joint angle is `(counts[3] - counts[4]) / 8` against field 0 of trajectory line `sample + 1`. It divides by `max(samples, 1)` and takes square roots.

This is a second copy of logic that now lives in `figures::FiguresOf`, which the reports and tools share. The two copies can disagree. The shared one leaves out samples that were not run, and it checks that every sample number falls inside both the trajectory and the desired counts. The copy here indexes `desired[r.sample]` and `trajectory[r.sample + 1]` with no bounds check. A missing file gives zero figures or reads past the end, and neither fails with a reason. The trajectory path is also spelled out by hand instead of coming from `runfiles::kDynamicTerms`.

I could patch bounds checks into the local loop. That would keep two definitions of "the run's figures", though, which is the real problem. So `Figures` will read the log, the trajectory and the desired counts with the strict readers, each reporting into one `problem` string. Paths come from the catalogue entries `kRunLog`, `kDynamicTerms` and `kEncoderTrajectory`, and the counts are read as 3 columns. It then calls `figures::FiguresOf` with the desired counts and the sample limit. If any read or the figures fail, `EXPECT_TRUE(run) << problem` reports the reason. Otherwise the result maps onto the local struct. `axisRmsCounts[1]` becomes the shoulder and `axisRmsCounts[2]` the elbow, the same axis indices the old code used. `jointRmsDegrees` becomes the joint angle. I'm also rewording the `jointAngleRms` comment, since the comparison is no longer described by column.

For edge cases, a non-positive `samples` returns the zeroed struct at once. That avoids reading files, and it avoids calling the figures with a limit of zero, whose meaning I'd rather not depend on. The shared figures judge which samples ran from the log, not from the count passed in. So `f.samples` may come out lower than `samples` when trailing samples were never run, which is the wanted behaviour. If the desired counts file has no line for the highest sample number, the figures now fail with a message instead of indexing out of range.

A few other things need changing. The include of `runfiles/run_files.h` gives way to `runfiles/strict_reader.h` and `figures/figures.h`. I still need to check that nothing else in this file uses `ReadRecords` or the old header before dropping them. `trainingtest::Lines` and `Numbers` may still be used elsewhere here, so I'll leave their header alone. The tuning-log code that follows in `Figures` stays as it is.

The new sample limit and desired-counts comparison should be pinned down in the figures tests, not here. Those tests should cover the following: limiting to the first four samples gives `samples == 4` and the expected pressure and per-axis RMS. A desired-counts table too short for a logged sample fails and names both lengths. A sample whose pressures all read zero still counts as run. In this test, a failed read should now show up as a failed expectation carrying the reader's message.